Validating an asset folder stops once the asset checks pass, so the scripts of a valid asset are never compiled. A problem in those scripts goes unreported. Validation, including a validate job sent through the command host, should go on to compile the asset's scripts once the checks pass. The tests need to cover that path.

Today ValidateAssetFolder makes the asset current, runs RunAssetChecks, and returns whether the error count stayed the same. A passing asset simply answers true. Its header comment even says the script compile step only joins once the tools carry it. I'm making a passing asset continue into VADCompileAsset, which then gives the answer. A failing check still returns false and does not compile anything. This slots the step in where the documented flow already expects it, so the job path stays untouched.

The catch is the tests. The command host's validate-job test has an asset folder with a configuration, and that folder passes its checks. It now reaches the compile step, which probably needs the shipped script libraries compiled and a spec registry standing in for a database link. So that test first asserts that ShippedLibraries::CompileAll returns an empty string and calls CreateSpecRegistry. It calls DestroySpecRegistry at cleanup alongside the existing resets. The ValidateAssetTest fixture needs the same set-up. Its empty-log assertion should print the first entry so that a compile failure is easy to read.